The log memo widget is the odd one out in how the codebase names things. Other classes are being brought to a T-prefix for types and a k-prefix for constants, so that they read like TForm1, TSharedState and TLineGet. The memo class and its character bound still use the older bare style. It should follow the same convention as its neighbours, with no change in behaviour, so the code reads consistently.

The header declares a QAbstractScrollArea subclass called LogMemo. It has a public static constexpr MaxChars of 16 * 1024 * 1024 characters, which also seeds charLimit_. Nearby code already uses TForm1, TSharedState and TLineGet, and the page classes that hold the memo are taking the same T-prefixed form, so this class stands out. The constant also lacks the k-prefix that the file-local constants carry and that the poll constants on TForm1 are taking. This is purely a naming change. I rename the class to TLogMemo, including its constructor, and the constant to kMaxChars. I also update the header's own comments that mention MaxChars so they don't point at a name that no longer exists. I am not adding a typedef or alias for the old names. A leftover alias would keep both styles alive and would hide the places that still use the old ones.

Everything that names the type or the constant has to follow. That covers the transparent page that builds Memo2 through Make<TLogMemo> and the ShowReceivedLine signature. It also covers the flood test's Memo2 accessor and its check that Memo1CharLimit equals TLogMemo::kMaxChars, plus every use in the log memo test. The main window's Memo1 bound probably also refers to the constant and needs a look. The .cpp file and the Q_OBJECT moc output must match the new class name. No test of new behaviour is needed. The existing tests should build and pass unchanged in meaning, especially the check that the bound defaults to kMaxChars.